The listings model keeps each station, airing and program as its own heap object. Programs sit behind a pointer in the id index, stations in a node-based hash map, and airings in a vector of pointers. A large reply therefore makes many small allocations, every lookup follows a pointer to reach its record, and releasing the model frees the records one at a time. I want stations and programs stored contiguously, in the order they were added, with lookup by id kept cheap. Releasing the model should be a handful of frees. Behaviour must stay the same: same records, same order, same lookups.

The map today looks like std::unordered_map. Its entries are a vector of pairs of a const id string and a std::unique_ptr<T>. Lookups go through a table of 8-byte slots, each holding the top half of the hash over the entry's position plus one. The table is probed linearly and kept at most half full. That part works. The cost is the record itself: every entry needs a separate allocation, a lookup reads the slot, then the entry, then jumps to the record, and dropping the map frees every record. The interface (find returning an iterator, try_emplace, operator[] yielding the unique_ptr) exists only so callers can treat it like the standard map. That is why stations still sit in a real std::unordered_map.

I'll store T by value in one vector and let the record carry its own id. The type must have a std::string m_id, and the probe compares against that field. I'm dropping the pair and the pointer, so the record becomes the entry. I considered keeping the map-like interface and only changing the storage, but iterators over records no longer have a ->second, so callers would change anyway. A smaller, honest interface is clearer. Position(id) returns the record's index or npos, and Find returns a pointer or null. Add(string_view) returns the record and whether it was just made, with m_id set and everything else default. at(position) gives access by index. I'm exposing the position deliberately: an airing can then remember its program's index after the parse and skip the hash lookup entirely.

The catch is pointer stability. With unique_ptr, a record's address never changed. With a vector, any later Add can reallocate and move every record. So the comment on Add has to say so, and each caller that holds a CStation* or CProgram* across another Add needs a look. The section readers that do lookup-or-create and then fill several fields are the likely risk. A held position stays valid, which is another reason to hand out positions.

Two smaller edge cases. Probe used to guard against an empty table by returning 0. Now Position checks for empty slots before probing. Add always grows first, because (size + 1) * 2 exceeds a zero-sized table, so Probe can assume at least 16 slots and I can drop its guard. The slot's position still lives in the low 32 bits, which is unchanged. The hand-written move constructor, move assignment and deleted copy go away. The defaults over two vectors move correctly, and swap stays for the release path.

Around the map, CProcessData switches m_stations to CRecordMap<CStation> and airings to a plain vector of CSchedule. ReleaseRecords swaps all of them out for empties. The old FindStation and FindProgram bodies built on find()->second need rewriting against Find. CStation and CProgram must gain m_id, and everything that wrote into the record via operator[] has to move to Add.

Tests should check the following. Add returns made once and not made for a repeat, pointing at the same record with m_id intact. Iteration follows insertion order. Find on a never-used map gives null and Position gives npos. Adding well past the first 16-slot table, across several growths, leaves every id findable at its original position. After clear, the map is empty, lookups miss, and it can be refilled. swap exchanges contents.